Loading an MD2 model hands back a raw pointer. Every caller then has to remember free_md2 or discard_md2, and the skin is freed by hand. Callers such as the blend benchmark should hold the model as a scoped owner, so an early return or skip cannot leak it and the alloc accounting stays right.

In the benchmark, blend_model takes a raw Md2Model* from load_md2, passes it to md2_build_vertices, and calls free_md2 at the end. Inside load_md2 the model is already built in a unique_ptr, which is then released. Freeing goes through a hand-written release_model that calls free_image on the raw skin, and discard_md2 does the same without printing the console line. Ownership is really there, but the raw pointer hides it.

I'll have load_md2 return std::unique_ptr<Md2Model> and make the skin an ImageHandle, so destroying the model frees everything. I'll keep free_md2, now taking the unique_ptr by value, because it prints "FREEmd2alloc=%d" and callers rely on that line. discard_md2 goes away: a model that just leaves scope is released with no line. In the benchmark, the model becomes a unique_ptr, I pass model.get() to md2_build_vertices, and I call free_md2(std::move(model)), so the FREE line is still printed. The skip path returns early while the pointer is null, so nothing leaks there. The pose loader, the fuzzer and the tests need the same change. The tests should still check that md2_alloc_bytes returns to its earlier value after release, and that a null model passed to free_md2 prints nothing.